When a build runs and a source file is missing, the build leaves that file out and still ends with a plain "Done!", exactly like a clean build. The user gets no sign that the output is incomplete. A warning is raised for each missing source, but the main window takes it in and throws it away. A build that meets warnings but is not aborted should say so. Its final status line should give the number of warnings, for example "Done! (1 warning)" or "Done! (2 warnings)". One message box should then list every warning. An aborted build should show none of this.

Right now `PostedBuildReport::warning` posts `kBuildWarningMessage` to the main window. `MainWindow::on_message` takes the posted text and does nothing with it, and a comment there says the build page has no room for a list. So warnings reach the window thread and vanish. Meanwhile `Editor::build_finished` runs on the main thread after the build ends and only tells the user about a stub error. That makes it the natural place to report warnings. What it lacks is the warnings themselves and the last status text.

One option is to collect the warnings in the window as they are posted. I'd rather keep the window free of that state and let the editor own it. I'll wrap whatever `BuildReport` is passed to `build_button` in a relay, a private nested class held by the `Editor`, and hand that relay to `build_thread_.start`. Every call is forwarded to the inner report. The relay also keeps a copy of each warning and of the last status. Those calls arrive on the build thread and are read later on the main thread, so both copies sit behind a mutex. I'll hold the relay in a `shared_ptr` member and replace it at each `build_button`, so it lives until `build_finished` reads it.

In `build_finished` I return early if there is no relay, if the outcome is `aborted`, or if the warning list is empty. Otherwise I set the view's status to the last status plus " (N warning)" or " (N warnings)", using the singular for exactly one. I then tell one message that starts with a new `kBuildWarnings` text and has one warning per line. Since the relay now owns warnings, the posted warning message, its handler and `PostedBuildReport::warning` can all go. The report's header comment should say that warnings go to the editor. The editor header also needs the member and a comment on `build_finished`.

The test should run two builds back to back: one with a single source removed, then one with a second source removed as well. It should check that "Done! (1 warning)" and "Done! (2 warnings)" both appear, that exactly two tell calls happen, and that the last box starts with `kBuildWarnings`. That box should name the missing files and not the one still present. Because each build gets a fresh relay, warnings must not carry over from one build to the next.